Some walker sprites come out wrong. In frames where a walker faces left, small details such as eyes, visors and highlights can sit one pixel off from where they sit in the right-facing frame, so the mirrored frame is not a clean flip. The snail's eye stalks and the knight's plume and sword also seem to reach or cross the edge of their frames in some phases, so parts look cut off. Every phase should fit inside its frame, and the left-facing frames should match the right-facing ones pixel for pixel, so the sprites look correct whichever way they walk.

Pen::Dot handles left-facing frames by mirroring the fractional coordinate before rounding: it computes floor(c.Width() - x - w). The right-facing version floors x itself. When x has a fractional part, the two disagree. For x = 27.3, the right-facing dot starts at column 27, but the mirrored one starts at floor(Width - 27.3 - w), which is one column further left than Width - 27 - w. A rect covering columns ix to ix+w-1 should mirror to Width-ix-w through Width-1-ix. So every fractional dot in a left-facing frame lands one pixel off. This shows on the snail's eyes (x includes stretch, and y a sine term) and on the knight's details at 13.5 and similar.

The fix is to floor x to an integer ix first and then mirror it: Width - ix - w when left, ix otherwise. Both facings then round the same way, and the dot flips exactly with the pixel grid. I could instead add a rounding bias to the mirrored expression, but that is fragile. Settling on one integer column and mirroring that is the simplest form that is right by construction. Integer x behaves as before, since floor changes nothing. The y coordinate still truncates through static_cast and does not depend on facing, so it needs no change.

The snail's stalk tips sit at 27 + stretch + k*3, with a tip circle of radius 1.7, and stretch swings by 1.5 either way. At the far end of the stride the second stalk probably runs into the right edge of the frame. I am pulling the stalks back to start at 23 and end at 24 + stretch + k*2.3, with a tip radius of 1.6. The eye dots have to follow the same x so they stay on the tips, and the mouth dot moves in to 25.5. The body tail moves from 3 to 5, with slightly thinner radii, so the body stays balanced and clear of the left edge. The shell stays where it is. On the knight, the helmet drops by one row and shrinks to radius 7, and the plume drops to match. The sword tip moves from (31, h-33) to (29, h-32), which probably keeps it inside the frame at the top of its sway. The visor and red stripe dots at h-41 are left alone, so I will check that they still sit on the helmet after it moves.

These are tuning values, so I will look at every phase of both sprites, in both facings, before settling on them. Other generators are being retouched for similar fit issues, but they do not depend on this file.

A test should check that each left-facing frame equals the horizontal flip of its right-facing frame, for phases where dot x values are fractional. That pins down the rounding fix. A second check should confirm that, across a full cycle of ph, no opaque snail or knight pixel lies on the outermost rows or columns of the frame.